A SMILES line whose SMILES text is exactly as long as the line limit, followed by a title, is rejected today with a "line longer than" warning, so the molecule is lost. The text itself fits whole, and only the title overruns. Such molecules should be read, with just the title cut. Lines whose SMILES text really is too long must still be refused.

In ZQReadSmilesRecord, once strlen(line) exceeds ZQSmilesLineCapacity, the reader refuses the record if std::strcspn(line, " \t") is greater than or equal to the capacity. A span equal to the capacity means the first space or tab sits at index ZQSmilesLineCapacity. The SMILES text is then the first ZQSmilesLineCapacity characters, whole, and the line buffer probably holds one extra character to detect overflow. Only the title is cut, which the comment already calls harmless. So this is an off-by-one. The test should be strictly greater than, so only a SMILES text that itself runs past the limit is refused. I'll keep the check in the same place and not change the buffer size or the message.

The test should pin down both sides of the boundary. A line of exactly ZQSmilesLineCapacity carbons plus " title" reads with that atom count and no messages. A line one carbon longer still gives "Warning: SMILES line longer than 32766 characters." and the "Error reading molecule" warning. After that, reading goes on to the following record, here "O" with one atom.